Whether cv's terminal is in the background, or is not its controlling terminal at all, is a job-control question. Today those checks live with the terminal-mode code, while the process-group orphan check sits in a separate place. Callers that only care about job control must still pull in the terminal-mode code. The wanted outcome is one home for all job-control questions, with terminal-mode code keeping only mode handling.

The terminal-mode source defines in_terminal_background and terminal_without_job_control, and its header declares them. The first compares tcgetpgrp with getpgrp. The second checks tcgetattr success plus tcgetpgrp failing with ENOTTY. They need nothing else from this file, and they are the only users of errno here. Elsewhere, the process-group header holds the orphan check, and that sits with them naturally. I am moving both functions, with their comments, into a job_control unit that replaces process_group. The code and the async-signal-safe note stay as they are.

This file still calls in_terminal_background from set_mode_in_foreground, so it needs to include job_control.hpp. It can also drop <cerrno> and sort its includes. Every caller that reached these functions through terminal_mode.hpp, or the orphan check through process_group.hpp, has to switch to the new header, and I still need to check each one. Behaviour should not change. The existing tests should pass unchanged once their include points at the new header.